When a download fails, the German message that users see often blames the wrong thing or says too little. After a redirect it names the first server, not the one that actually failed. A certificate that has merely expired is reported as one this machine does not trust, which sends the user to their own administrator when the server's operator has to act. A full disk comes out as a bare "could not be saved". I want the failing server named, an expired certificate called expired (with its date if it can be found), and a full disk stated along with the folder to clear.

Today `finish` fills in the status, the cancel and ok flags, whether the connection failed, the failure kind and libcurl's error text, and nothing more. `failureText` builds the server name from the URL it is handed, so when the download was redirected, the message names the host we started at. The `Certificate` case always says the machine does not trust the certificate. `Failure::Local` always says only that the file could not be saved. `writeToFile` returns 0 when the file takes less than it was given, but keeps no record of why. By the time anyone builds the text, errno is long gone.

For the server name, I read `CURLINFO_EFFECTIVE_URL` in `finish` into a new `lastUrl` field. `failureText` then takes host and port from that field, falling back to the given URL when it is empty. The file name still comes from the original address, since that is the file the user asked for.

For the certificate, I keep `Failure::Certificate` as the kind and add `certificateExpired`. I take the verify result from `CURLINFO_SSL_VERIFYRESULT` and compare it with OpenSSL's expired code, 10. I also match "certificate has expired" in the error text, because the verify code is probably OpenSSL-specific and other TLS backends may word it only in the message.

Finding the date is the harder part. The failed transfer is the obvious source, but I don't expect reliable certificate info from a handshake that verification aborted. So I open a second handle to `lastUrl` with `CURLOPT_CONNECT_ONLY`, https only, peer and host checks off, `CURLOPT_CERTINFO` on, and short connect and total timeouts. It sends no request; it only reads the chain. I walk the chain and parse each "Expire date:" line with `QLocale::c()` using the "MMM d HH:mm:ss yyyy GMT" form, treat it as UTC, and return the first expiry that lies in the past. That is the server's own certificate, or else an authority's above it. If the lookup fails, the date is invalid and the sentence leaves the day out. Either way, the sentence points to the section on the server's certificate in docs/serving-forms-and-updates.md, so the operator knows where to look. I show the date in German dd.MM.yyyy form.

For the disk, I store errno in the sink at the moment the write fails, using EIO when errno is zero, and I capture errno the same way when `flush` fails. The download also records the absolute folder of the target file. ENOSPC and EDQUOT get the "the disk holding folder X is full" sentence; anything else keeps the old one. Some failures leave no errno behind, such as a failed rename or a disk that filled only through buffered data. For those I ask `sys::diskProblem(partFile)` before the part file is removed, while it still takes up its space. That ordering matters, and I still need to check that this helper returns an errno-style code and what it returns for a disk that is not full. The header gets the new fields: `lastUrl`, `certificateExpired`, `certificateExpiry`, `localFolder` and `localErrno`.

Testing an expired certificate from an authority the machine trusts should not require touching the system store. So I add a scoped `TrustedAuthorityOverride` that sets `CURLOPT_CAINFO` on downloads while it lives, in the same style as `StallTimeOverride`. Tests should pin down four things:
- A redirect from the plain server to the untrusted HTTPS one names the HTTPS port.
- The full-disk case starts with the new sentence and contains the disk's folder.
- A server certificate signed by a generated CA, and already past its end date, is reported as expired on the day openssl prints as notAfter.
- The existing untrusted case keeps its wording.